When a site is set to the WebKit engine, the site dialog's browsing page shows a note claiming that zoom, user agent, spelling, style and script only apply to Chromium. That claim no longer holds and misleads users, so the page should stop showing it for either engine.

Right now TSiteBrowsingPage builds an extra word-wrapped label, m_engineNote (object name lbEngineNote), places it under the code row, and hides it. TfSiteDlg::BuildLayout wires m_renderEngine's currentIndexChanged to SetBrowserEngine, which shows the label only when the index equals 1. The text says WebKit keeps just the sign-in and permission answers. Since every setting on the page should now reach both engines, that warning is wrong. I could reword the label, but there is nothing left to warn about, so a blank or hidden placeholder would only leave dead wiring behind.

So I drop the label, SetBrowserEngine, the m_engineNote member and the connection in the dialog. The QLabel forward declaration in the header can go too, because the header no longer names QLabel. The page still creates plain QLabel captions, so the source file keeps its include. I still need to search for any other caller of SetBrowserEngine, and for tests that look up lbEngineNote. A test should check that the browsing page has no lbEngineNote child, and that switching the engine combo leaves the page's widgets unchanged.